The command-line companion can write a chart file of a finished design, but it cannot produce the one-page design report as a PDF the way the window can. Scripts that need the report for records have no way to get it without opening the window.

Today the header for the drawing module declares DrawingFunctions with an interface version, the DesignState size and a single write_chart entry. The companion links no toolkit and loads the module on demand, so anything Qt-based it needs has to pass through this table. A report PDF needs Qt's painting, so it belongs in the module next to the chart. It should not be in the CLI. I'll add a write_report pointer that takes the DesignReport, the state, the path and an error string, mirroring write_chart. That means including design_report.h here.

Changing the struct's layout means a companion must never call an old module through the new table. So I'm raising kDrawingInterfaceVersion from 1 to 2 rather than relying on the size check, which only covers DesignState. The module's kFunctions must list WriteReport in the new slot. Run gets a ReportWriter, and main passes a lambda that loads the module. Tests should read the PDF back and check that every input and result appears.